The LZ codec test for nested decompression only checks that the inner call does not return the real content. It would still pass if the inner call returned an empty string or garbage. It should pin the exact result: the bytes of the placeholder picture, NoRef.BMP. It should also not depend on the folder the test runner happens to start in.

Today NestedDecompressionYieldsThePlaceholderNotTheContent runs a nested TLZ decompression while an outer run is active. It then asserts only that nestedOut differs from "inner". As I understand it, the placeholder comes from NoRef.BMP, probably looked up relative to the current working directory. That lookup is why the test can't state the exact value: whatever file sits in the runner's folder decides the outcome. I'd rather not add a path hook to TLZ only for the test. Instead, the test creates a TTempFolder, writes a known "BM placeholder" file there with WriteFileBytes, and switches the working directory for the duration of the test. Then it can expect equality with that text.

The directory switch needs a small RAII class that saves std::filesystem::current_path and restores it in its destructor. Restoring matters because the working directory is process-wide, and later tests must not inherit the temp folder, even when an ASSERT returns early. I'll declare the temp folder before the switcher so the old directory is restored before the folder is deleted. The test still has to check that the guard ends after an ELZError and that plain decompression of "inner" then works. The library extraction test also writes NoRef.BMP into its tmp folder. That write probably isn't needed for what that test checks, but it needs a look before I drop it.